`tolvane-cli fix` and `detect` have no help of their own. The only guidance is a two-line usage hint. Users can't learn which kinds of garbling get repaired, what `--report` prints, or what each field of a `detect` line means. `fix --help` and `detect --help` should print all of this on standard output and exit 0. The top-level `--help` should point users to it.

Today `RunRepairCommand` walks the arguments after the subcommand and classifies each one as an input, `--`, or an option. An unrecognised option most likely ends in `UsageError`, which prints the terse `kFixHint` to stderr and returns 2. `--help` probably falls into that path. I'll add a fuller usage text beside `kFixHint`, beginning with the same two usage lines. It will cover:
- input encoding selection;
- the six repair kinds;
- what `--report` writes, and lines that pass through malformed;
- the field layout of a `detect` line.

Because `fix` and `detect` share this loop, one check there serves both. The check should fire only while arguments still count as options, so a file named `--help` after `--` is still an input. It should also run before other validation, so help wins over a bad command line. The text goes to stdout, and the exit code is 0 unless the flush fails, in which case it is 1.

The top-level `--help` text, which lives elsewhere, also needs a line that mentions `'tolvane-cli fix --help'`. A test should pin down:
- exit 0 for both subcommands;
- the kind 6 line and the `detect` field line appearing in the output;
- the top-level help containing that pointer.